When a scenario in a project file has a key whose value is of an unexpected type (say a priority of 2.5, an algorithm type written as the text "0", events given as an object rather than a list, or a timer set to "да"), the program reads it with whatever it can make of it and writes something different back on save. The user's data is silently changed. Such a scenario should instead be kept exactly as it was read and written back value for value. Only renaming should be allowed, and the program should be able to say which keys it could not read.

As far as I can tell, Scenario::fromJson reads each key into a typed field and probably falls back to a default when the type is wrong; a project test already named defaultsForWrongTypes suggests that. toJson then writes out those typed fields. Anything the reader could not make sense of is replaced on the next save. The surrounding keys that were fine come back in whatever normalised form the writer produces, not as they stood in the file.

I don't want to coerce values, because 2.5 turned into 2 or "да" into false is a guess. I also don't want to drop the scenario, because that loses more. Widening every field to hold an arbitrary JSON value would spread through the window and the rest of the model. So I'll have the reader note each key of the wrong type as a path, like "priority", "algos[0].type" or "algos[0].events[0].device_index", in the order met, and keep the object it was given. The scenario counts as editable only when that list is empty. When it isn't, toJson returns the kept object with only the current name put in. That covers the one edit still allowed.

The edge cases I care about are these. A key that is merely missing, like an event without inout_index, is not a wrong type and must not be listed. An object where an array belongs is reported once at that path and not descended into. Several bad keys all get listed. Writing and reading again must give an equal scenario, so equality has to take the kept object and the list into account. Because a JSON object sorts its keys, inserting "name" into the original should give the same text as the renamed output.

The tests pin each case's exact list of paths, the editable flag, byte-equal compact output, the round trip and the rename. The scenario window probably needs to show such a scenario as read-only, naming the keys and disabling Save. Project saving should pass these scenarios through untouched while the rest of the project loads as usual. Both still need a look.